The card check-and-repair flow is only reachable from the command-line tool. Desktop users whose card has a damaged information file cannot repair it without leaving the program. The desktop application should offer a check-and-repair action that shows the same findings, asks the same question and reports the same outcome as the command line.

Today the CLI `Repair` builds all of its user-facing text inline. Inside the callback passed to `RepairCard` it prints the findings through `PrintFindings`, then one line per slot repair and per removal, then asks the confirmation question. After the repair it writes either the "nothing to repair" line or the "repaired; the old information file is kept as …" line through `context.say`. The desktop view needs exactly this text, but as strings to place in a dialog rather than output on stdout. So I am moving it into the card-check text module as string-returning helpers: the plan text (findings, slot repairs, removals, one line each), the question, and the final message. `Repair` then prints the plan text and passes the question to `command.confirm`. Duplicating the wording in the GUI would let the two front ends drift apart.

I am also renaming `CardRepairPlan::slots` to `slotRepairs`. Qt treats `slots` as a macro, so the plan header cannot be included in the Qt view as it stands. The planner, `NothingToDo` and the repair test have to follow the rename. Exit codes and the declined/undecided handling stay as they are. A desktop test should damage a card's information file, answer both dialogs with OK, and confirm that exactly two texts appear.